The plugin manager does not keep the bundles found by the last OpenFX scan. Other code cannot ask which packages were discovered, and some of it, such as the check for whether any OpenFX plug-ins exist, may run on any thread while a load is in progress. Keep the scan's results and let any thread read them safely.

Today the manager's private state holds the OpenFX host, the load future and the loaded flag, but nothing of the scan's output. I want the package list kept next to the host. The load task writes it when a scan finishes, and HasOFXPlugins reads it, possibly from another thread. A bare vector would race. An atomic shared_ptr to the whole list is an option, but a mutex with copy-out is simpler. OFXPackages() hands back a copy of the vector of shared_ptrs taken under the lock, so callers never hold the lock while they iterate. The mutex is mutable so a const accessor can take it.

The header only forward-declares PluginPackage. That does not matter for destroying the vector of shared_ptrs, since a shared_ptr's deleter is captured when it is created, but the source file has to include the package header before it uses a PluginPackage's members. The packages sit after ofxHost, so they are destroyed before the host. That is probably right if packages refer to it, but it needs a check. A test should run a load while another thread calls the accessor, and confirm that the copy stays valid after a rescan replaces the list.